Column kinds in the grid are decided by the first letter of a field name ('i' for number, 'd' for date, anything else text), but that check depends on the C locale and misbehaves on non-ASCII bytes. Field-prefix checks should follow one plain ASCII, case-insensitive rule everywhere in the host.

Today `KindOf` lowercases the first character of the field name with `std::tolower`, taken from `<cctype>`. That call depends on the current C locale. It is also undefined for a negative `char`, which is what a UTF-8 lead byte becomes where `char` is signed. The grid only cares whether the first letter is 'i' or 'd' in either case, so a locale-aware lowering is the wrong tool. Casting to `unsigned char` would remove the undefined behaviour but would still leave the result locale-sensitive. It would also keep one more private lowering rule alongside those the other files carry. I would rather use the shared ASCII-only lowering from `host_text.h`, which the other files are switching to. With it, `<cctype>` can go.

Behaviour for ordinary names stays the same. An empty name still maps to '\0' and gives text. Upper- and lower-case 'I' and 'D' still give number and date. A non-ASCII first byte now passes through unchanged, so it falls to text instead of hitting undefined behaviour. A test should pin down those four cases through whatever path exposes the column kind: upper- and lower-case 'I'/'D', the empty name, and a name starting with a UTF-8 byte.